Attribute writes need one shared way to store a value into a copy of the attribute's group and commit it. Variable-length String attributes must occupy exactly the bytes of the new value, not the group type's layout. An unchanged value written with only-if-changed set must answer 1005001 on every write route, so callers can rely on that result.

Today writeAttrib takes the element count and an explicit element size, and covers everything after the typed checks in one body. That leaves no separate step that other routes can reuse to place packed elements into a group copy and commit it. A variable String probably needs its copy sized by the value actually written rather than by the group type. I will split the work. writeAttrib keeps the limit checks, drops the size parameter and probably derives the size itself, then hands off to a new private storeValue. storeValue takes the group, whether that group is the type default, the packed bytes, size, count, onlyIfChanged, and an ownSize flag. With ownSize the attribute takes size bytes in the copy; without it the group type lays the copy out. I prefer this to adding flags to writeAttrib because routes that skip the typed limits can call the store step directly.

Every caller of writeAttrib has to drop the size argument. The routes that store values probably still need a look to confirm they go through storeValue. Edge cases are a count of zero, a write while the default group is bound (isDefault), and equality when String lengths differ. Tests should pin that an unchanged write with onlyIfChanged returns 1005001, that a variable String of a new length round-trips through a read, and that fixed-size writes keep their layout.